When contacts are imported, a street like "Via Cavour, 130" is kept whole in the address field, and the house-number field stays empty. The number should go to its own field, as it would if typed on the address-book screen. Otherwise imported cards are inconsistent with hand-entered ones.

Today the card builder copies the Indirizzo target as a plain field. Only Nome, Localita, Occupazione, Email and Pec get special handling, so "Via Cavour, 130" lands whole in Indirizzo and Num stays blank. I'll make Indirizzo and Num composed fields. When the file supplies no number of its own, I split off a trailing house number that follows a comma. A number may carry a "/A" suffix, a single letter, or bis/ter/quater. I only split after a comma, because a bare number can belong to the street's name, as in "Strada Statale 16". If the number is followed by more text, as in "5 int. 3", I leave the address untouched. If the file has its own number column, it wins and the street is kept as written.

This import-screen test compares the saved card against one typed by hand. So the typed version now has to put "Via Cavour" in txtIndirizzo and "130" in txtNum. The card-builder test pins down most of the cases above. The mapping grid is widened, probably so the longer sample values fit.